The fork-while-threads-log test treats a child that hasn't logged and exited within 3 seconds as hung. On a loaded machine, or under a busy Wine server, a sound build can exceed that, so the test fails spuriously. The bound should be generous enough to flag only real hangs.

In LogFaults.ChildForkedWhileThreadsLogCanLog, each of kForks children is given std::chrono::seconds(3) through ForkAndWait, and every clean exit bumps logged. The expectation is logged == kForks. Three seconds is fine on an idle box, but a loaded machine or a Wine server serving other programs can stall a thread for seconds. That is the cause of the false failures. Raising the literal in just this test would leave other spots, like RegistryLockIsFree's 2 s wait and the LocalTime fork test's 3 s, still disagreeing. So I want one shared constant, kHangBound at 20 s, in wait_for.h, with WaitFor's default also using it. This test includes that header and passes the constant.

A longer bound costs little when the build is sound. A broken build, though, could now spend 20 s on every one of kForks children. So I stop at the first child that doesn't exit cleanly; one hang already makes the test fail. The threads still get stop and join on that path, so nothing leaks. The failure message can no longer say "within 3 s", so it now says "in time".